Two test support headers each define their own WriteBytes and ReadBytes helpers, and the copies have already drifted: one creates missing parent directories before writing and the other does not. Tests should share a single definition of these file byte helpers so they behave the same everywhere.

This header, inside namespace dravello::testing, defines inline WriteBytes and ReadBytes. WriteBytes opens the path with binary and trunc, writes the string and throws "cannot write" on failure. ReadBytes slurps the file through istreambuf_iterator and throws "cannot read". Another test header has near-identical copies, but its WriteBytes also calls fs::create_directories on the parent path first. That divergence is what makes duplication risky. The same test could pass against one helper and fail against the other.

I'll delete both copies and rely on a shared support header in dravello::testing. Because this file already lives in that namespace, the calls resolve without a using-declaration. The other file needs using-declarations for ReadBytes and WriteBytes. The shared WriteBytes probably should create parent directories. Callers of this header never got that from it, so it is likely harmless, but I still need to check. Tests should cover writing into a missing subdirectory, round-tripping binary data that contains NUL bytes, and the exceptions on an unreadable or unwritable path.